Two spots in the Windows path helpers are hard to read. In SystemFilePath, the position where the file name starts is worked out with a nested conditional expression whose layout hides the 'D:name' drive-relative case. StoredName has a call wrapped awkwardly across two lines. The wanted outcome is the same behaviour with code whose intent is clear at a glance and whose formatting is consistent.

In SystemFilePath, once the path is known to need a folder lookup, I find the last backslash or slash. If there is one, the name starts just after it. With no separator but a drive colon at index 1, as in 'D:name', the name starts at 2 so the folder becomes "D:" and resolves to that drive's current folder. Otherwise it starts at 0 and the folder is ".". Right now all of this is packed into one reassignment of nameStart through a chained ternary with a trailing comment, and the formatter spreads it badly. I'll keep the find result in a const separator and set nameStart with a plain if/else-if defaulting to 0. That makes the three cases, and their order, explicit without changing the result. Keeping the ternary and only reflowing it would still hide the drive case.

The WideCharToMultiByte call in StoredName just needs joining onto one line. Behaviour must stay the same, so the existing tests still apply: plain names, folder-qualified names, 'D:name', and a bare name falling back to ".". The matching test files need reformatting, and one also gains a local for the repeated subfolder path.